The caret locator picks out the application being typed into in macOS terms, and that fails on the Linux desktop. While a GNOME, KDE or Xfce shell or panel holds the active window, for example with a menu or the overview open, it is taken as the target application. The client's own program name, which IBus reports, is never consulted. The per-application verification and untrusted bookkeeping, and its log lines, still speak of bundle IDs, IMK and AX. On Linux, caret placement should follow the real target application, and the names and messages should describe what actually happens there.

Today getBundleID asks the workspace for the frontmost application and returns its bundleID unless that ID is empty or listed in ignoredFrontmostBundleIDs. That list holds only loginwindow, the Dock and WindowManager. If the check fails, it falls back to bundleIDForPID on the client's process. Everything downstream keys on that string: the verified set, the divergence counts, CursorLocator's lastKnownRects_ and the untrusted list. So when the wrong identifier comes back, the wrong application's history is consulted or polluted.

On the Linux desktop the frontmost identifier is the X11 window class, and the shells hold focus while menus or the overview are open. Those shells need to join the ignore list: Gnome-shell and gnome-shell (the class case differs, so I include both spellings), plasmashell and Xfce4-panel. I keep the Apple entries, since the list is just a set and harmless to share. In between the frontmost check and the PID lookup, I want to ask the client itself. The IBus client knows its program, and that beats resolving a PID, which may be zero or belong to a wrapper process. I add a step that calls client->applicationID() when the client is non-null and accept the result only if it is present and non-empty, matching how the other two sources are filtered. This assumes CaretClient gains that accessor, which I still need to add or confirm.

I prefer renaming to patching the old names. A "bundle ID" is now an appID, getBundleID becomes applicationID, and markIMKVerified and isIMKVerified become markClientCaretVerified and isClientCaretVerified. verifiedBundleIDs_ becomes verifiedApps_ and the Workspace accessors become appID and appIDForPID. The locking is untouched: the verified mutex is still taken first, then the divergence mutex, in markClientCaretVerified. A shim that keeps the old names would leave the misleading vocabulary in every caller.

The rename ripples outward. In CursorLocator, skipIMK becomes skipClientCaret, tryCompareIMKAndAX becomes tryCompareClientAndAccessibility and locateViaIMK becomes locateViaClient. The log text changes too: "cursor[AX]" becomes "cursor[AT-SPI]", "IMK-" becomes "client-", and "bundleID=" becomes "app=". The Workspace interface and its fakes have to follow as well.

The tests should pin the exact new log lines for the verified, divergence-pending, marked-untrusted and skip paths, and check isClientCaretVerified after a close comparison. They should also cover the lookup order. A frontmost shell such as gnome-shell must be passed over in favour of the client's named program. A client that names an empty string must fall through to the PID lookup. A null client must skip straight to the PID path without crashing.